Representative points for an epoch are computed wrongly when the number of samples is not a multiple of the number of points. For example, 0.1-second points at 256 Hz drift in time and leave the end of the epoch unused. Each point should cover its own time span, and together the points should cover the whole epoch.

Right now FillRepresentativeTable computes a single block size as S / N with integer division and walks one cursor forward through the samples. When S is not divisible by N, the remainder samples at the end of the epoch are never used. Every point after the first is also placed slightly earlier than its true time, and the error grows with k. At 256 Hz with 0.1-second points the true step is 25.6 samples, so the last points end up noticeably early. I don't want to spread the remainder by hand or round the block size once. The cleaner fix is to derive each point's bounds directly from S*k/N and S*(k+1)/N. That gives blocks of 25 or 26 samples with no accumulated drift, and the final bound is exactly S.

Nothing overflows, since S*(k+1) stays far inside long long. Blocks can be zero-length only if N exceeds S. Whether CalcRprsntMean and CalcRprsntDeviation tolerate an empty block probably needs a look. A test should check that the blocks sum to S, that neighbouring blocks are contiguous, and that a 256 Hz epoch with 0.1 s points gives 25- and 26-sample blocks.